When the system keyring is locked and its unlock prompt is dismissed, an upload treats the user as signed out and starts a fresh Google or Dropbox sign-in. That leaves the stored sign-in behind. The upload should instead fail with a clear message asking the user to unlock the keyring and try again.

Today `UploadManager::run` waits for `auth->restored()`. If `isSignedIn()` is false, it calls `auth->signIn()`. A read that the locked keyring refused looks the same as a missing item, so the upload starts a new browser sign-in. The resulting token would only orphan the one still sitting in the locked keyring. The secret store's read now returns a `SecretRead` that carries a `locked` flag. The auth classes now restore through a helper object and report `isKeyringLocked()`. I also have to adapt the call site in `resumeUnfinished`, which reads the session handle and now takes `.value` from the result.

My fix goes right after `restored()` and before the sign-in branch. If the user is not signed in and the keyring is locked, I call `fail(id, ...)` with `SecretStore::lockedError`, naming Google or Dropbox by provider, and return. I only do this when not signed in. If a sign-in already happened in this session, it takes precedence. I considered letting `signIn()` itself refuse, but that would also block a deliberate sign-in from the UI. Still to check: how `isKeyringLocked()` is set in the shared restore helper. A test with a locked `MemorySecretStore` should pin that the upload fails with the locked error and that no sign-in is attempted.